The temporary-file notification can track only one temporary file: it reports a path when the file is created and a bare null when it goes away. When several replacements are in flight at once (a picture being written while settings are saved), an interrupted program loses track and leaves stray temporaries behind. It should be able to clean up every temporary file still present.

Right now `OnTemporary` receives `temp_.c_str()` when `MakeTemporary` succeeds, but `Finished` and `Abandon` call it with nullptr. `Finished` also clears `temp_` before calling it. A listener can therefore only keep a single "current" path. If two `FileReplacement` objects overlap, the first one to finish wipes out the record of the other, and a signal handler would then miss a file that still exists. The fix is to pass the path on both occasions, along with a flag that says whether the file was just made or is now gone. In `Finished` the callback has to move ahead of `temp_.clear()`, so the path is still valid when it fires. In `Abandon` it already runs inside the non-empty check, after the unlink.

I'm keeping a single static function pointer rather than moving to per-instance hooks. The listener can hold a set keyed by path, and a plain function pointer stays usable from a signal-cleanup setup. Changing the signature breaks every registered handler, so each caller needs updating to manage its own set of paths. A test should overlap two replacements, finish one, and check that the other's path is still reported as live. It should also check that the made/gone calls come in pairs with the same path, including on the `Abandon` path.